Several benchmark programs each carry their own copy of median and percentile helpers, and the copies differ in small ways (an integer percent versus a share, a guard for an empty set or none). All figures should be computed one shared way, so the reported numbers stay comparable across benchmarks.

In this file, exportRatio collects `ours` and `plainTimes` and reports their medians through a local `median` that sorts a copy and returns `v[v.size() / 2]`. That is the upper middle for an even count, and it indexes out of bounds on an empty vector. The watch benchmark has an identical copy. The percentile copies elsewhere already disagree on how the rank is given, though both return 0 on empty input. I am collecting these into the `bench` namespace next to `figure` and `runAll`, with one `percentile` that takes a share and returns 0 when there are no values.

Here I delete the local `median` and call `bench::median` in its three places: the two figures and the returned ratio. I still need to confirm that `bench::median` is declared in support/Figures.h and that it matches the current upper-middle choice. Otherwise the reported `log_export` figures shift. A quick check on odd, even and empty inputs would pin this down. Since `<algorithm>` was probably only needed here for `std::sort`, I should check whether the include can go.